When QEMU's storage daemon stops answering without exiting, our FUSE image export can hang the whole process. Today only the flush is guarded by a time limit. Opening the export after start, probing the disk inside it, and checking whether the export is still mounted can each block for ever on a daemon that is frozen. I want every one of these operations to either finish or fail within a bounded time, with the daemon ended and a clear message. Checking whether something is still mounted must never wait on the daemon at all, so cleanup can always go ahead.

Right now `Mounted` decides whether the export path is a mount of its own by calling `stat` on the path and on its parent folder and comparing `st_dev`. A failing `stat` counts as mounted only when errno is `ENOTCONN`, which is the killed-daemon case. The flaw is that a `stat` on a FUSE mount goes to the daemon. If the daemon is alive but not answering, the call never returns. Cleanup then hangs at the very point where it should take the stuck export down. `Start` has the same problem with its plain `::open` of `Mount_`. Only `Flush` has a guard: a thread that waits on a condition variable for `DAEMON_QUIT_LIMIT` and calls `Kill()` if the `fsync` has not come back.

For `Mounted`, a time bound would be the wrong fix, because the question can be answered without touching the mount at all. `/proc/self/mountinfo` lists every mount point, and reading it never involves the FUSE daemon. I read it with `HostReadFile`, capped at 8 MiB, and look at the fifth space-separated field on each line, after mount id, parent id, device and root. The kernel writes blanks, tabs, newlines and backslashes in that field as a backslash and three octal digits. So I escape `Path` the same way and compare the escaped forms, rather than trying to unescape the table. A short or malformed line runs out of spaces before the fifth field and is skipped. If the table cannot be read, `Mounted` returns false, so in that case no unmount is attempted. A dead daemon's mount still appears in the table, so the old `ENOTCONN` special case disappears naturally. With `FolderOf` no longer used, it goes too.

For the remaining calls that really must go through the export, I lift the guard out of `Flush` into a public `Bounded(Step, Limit, Late)`. The alternative would be copying the thread-and-condition-variable block into each caller. `Bounded` runs `Step` on the calling thread while the guard thread waits up to `Limit`. If the limit passes first, it sets `Late` and calls `Kill()`. Killing the daemon makes the blocked request fail, so `Step` returns and the guard can be joined. `Bounded` saves errno right after `Step` and puts it back before returning, so callers can still report `strerror(errno)`.

`Flush` becomes a thin caller of `Bounded` with the same `DAEMON_QUIT_LIMIT` and the same two messages. `Start` wraps its open in `Bounded` with `DAEMON_START_LIMIT`. When the open is late, the error says the daemon did not answer and was stopped, instead of showing whatever errno the killed mount left behind. Either way it still calls `Stop`.

`Bounded` is public so the image drive can bound its own `ProbeDiskImageFd` read through the export. That call uses the tool timeout, which a test can shorten through `KVO_TEST_TOOL_TIMEOUT_MS`. The header needs `<chrono>` and `<functional>`, and this file needs `<cstdio>` for `snprintf` and `<functional>`.

Tests should freeze the daemon, for example by stopping it with a signal, and then check three things. `Start`'s open, the probe and `Flush` each fail within their limit, `Start`'s open with the "did not answer" wording and `Flush` with its "did not flush" wording. The daemon ends up killed. `Stop` and `Mounted` return afterwards without hanging. A separate case should mount under a path containing a space or a backslash and confirm `Mounted` still recognises it through the octal escaping. It is also worth checking that a path which is only a prefix of a real mount point does not match.